The e2e harness header and the unit tests for the shortcut helper each carry their own code for reading a .lnk file back through the shell. These copies drift apart: field names differ and COM setup is repeated. I want one shared reader for all the tests.

Today this e2e header declares ShortcutFields (loaded, target, workingFolder, iconPath, iconIndex) and ReadShortcut. The shellops unit test has its own LinkFields/ReadLink, which does the same CoInitialize, IShellLinkW and IPersistFile dance under other field names (folder, icon). The workflow test's ShortcutTarget repeats that dance a third time and keeps only the target. I'm moving the struct and the function into tests/support/shortcut_reader.h. This header then includes it and drops its own declaration, so e2e callers compile unchanged. I'm keeping the e2e field names, because they are the more descriptive ones. The unit test then switches to workingFolder and iconPath, and ShortcutTarget becomes a one-line call.

The existing e2e definition of ReadShortcut probably lives in a harness .cpp, so I still need to move it or remove it there to avoid a duplicate symbol. The shared version has to keep the current behaviour: it balances CoUninitialize only when init succeeded, and leaves loaded false when creating or loading the link fails. The existing shortcut tests do not pin this down: they check that loaded comes back true, and the empty-icon cases check only the icon path.